When several scan codes arrive in one frame, the viewer program's tests only cover single keys. On a PC the keyboard hands the controller one byte at a time. The BIOS's interrupt 9 takes each byte. The program reads port 0x60 once a frame, so it sees only the last byte. We need tests pinning this behaviour. Esc must end the run when it is the frame's last byte. Esc followed by another byte in the same frame must not end it. No byte may be lost or read twice.

The program tests drive the viewer through runViewer, which takes the scan-code bytes to send at given frames. They check the run's frames, whether it ended, and the machine's I/O log. The existing tests send one key, or one grey-key pair, per frame. Nothing yet checks what the main loop does when several bytes land in a single frame. That is the case where the per-frame read of port 0x60 and the BIOS's interrupt 9 could disagree about what was pressed.

I'll write one table-driven test with SCOPED_TRACE per case, and send all bytes at frame 20 over a 40-frame run. The cases that should end are Esc alone, a tapped then Esc, and an E0-prefixed Page Down then Esc. In each, Esc is the last byte. Esc then a, and Esc tapped, should not end the run. In those cases Esc passes through the BIOS's buffer, and probably gets emptied by the program, but it is never what port 0x60 holds at the read.

On timing, frame 20's bytes arrive after that frame's read. So a run that ends stops during frame 21, before that frame is sampled, and records 21 frames. A run that does not end records 41. I'll also count Interrupt records on line 1 in the log and expect one per byte sent. That pins down that the controller hands over each byte exactly once. Relying on the machine's pacing is probably sound, since the keyboard-side change has the keyboard hold back further bytes until the current one is read.